Creating the main window rasterises the icon spec twice: once for the window icon, and again inside the application-icon path. Each pixel also does a linear palette search. The window should still get the same two icons, produced faster at start-up and without redundant work.

Right now CreateMainWindow calls IconImage(icon) for the window icon. It then calls ApplicationIconImage(icon), which builds the same image again and paints it one row up with a QPainter. Inside IconImage, PixelOf walks icon.palette with find_if for every pixel and writes each one through setPixel, so cost grows with both pixel count and palette length. I'll build a 256-entry colour table once per icon. I fill it in reverse so the first palette entry for a character still wins, as the front search did, and I write into scanLine directly. I'll also add an ApplicationIconImage overload that takes the already built QImage and shifts its rows up with memcpy instead of a painter. That overload must clear to transparent first so the bottom row stays empty, matching the old painter offset.

In CreateMainWindow, I compute the image once and pass it to both icons. I keep the IconSpec overload as a thin wrapper in case other callers use it. A test should compare the application icon's pixels against the window icon offset by one row, check that the last row is transparent, check duplicate palette characters, and check that unknown characters stay transparent.